Set names and file names for the constellation-picture list are accepted as given. The constellation dialog writes both into its script in double quotes. A double quote inside either one ends the value early, and the rest of the text then runs as script statements of its own. Sets like that should be refused. AddSet should tell the caller whether the set was taken.

Right now `SetList` only renumbers the incoming sets and stores them. `AddSet` pushes the new set with the next index and returns void. Neither looks at the text. The dialog later puts `strName` and `strFile` inside double quotes in its script. So a name such as one holding `";Milkyway.Visible = FALSE;y="` breaks out of its value and adds statements. I could escape the quote where the dialog builds the script, but I'm not sure the script even has an escape form. Rejecting such sets where they enter the list keeps one rule for everything the dialog later reads.

I'll add one static check, used by both entry points, that rejects a quote in either field. `SetList` drops the bad entries before renumbering, so `nIndex` stays contiguous. `AddSet` returns false and appends nothing. The header changes signature and documents the refusal, and `AddSet` callers may want to use the result. The test should mix good sets with a bad name and a file that starts with a quote in `SetList`. It should also call `AddSet` with a quote in the name and in the file, and check that the list holds only the good sets, in order.